Opening a plan gives no warning when the same plan is already open in another running copy of the program. The two copies then overwrite each other's saves without either user noticing. Opening should detect this and ask before going ahead. The opened window should also be able to tell later whether its files changed on disk behind it.

Two more cases need fixing. A plan that has no settings file should simply open at Fortnightly instead of failing on its display frequency. A plan missing some of its table files should open, with a message saying which files are absent and therefore not shown.

Today `openPlanFile` creates the window and calls `PlanFiles::loadPlan`, ignoring what it returns. It then always reads the display frequency text from the settings file. If `displayFrequencyFromText` rejects that text, it reports the error and returns true without showing the window. A plan with no settings file probably fails there, since there is no text to read, which is harsh for a plan whose only missing piece is a preference. Nothing checks whether another process holds the plan, and nothing records what was on disk when the plan was read. The window's later save therefore has nothing to compare against.

Before creating the window, I try an Open-kind `PlanLock` on the path. If it is held elsewhere, I ask with `MessageBox::warningYesNo` and name the holder. "No" returns false before any window exists. "Yes" drops the lock, so this copy opens unlocked and does not claim the plan. I hold the lock in a `unique_ptr` so a load failure releases it on the way out. After a successful load I hand it to the window only if `isLocked()` is true. I also pass `opened.state` to `setDiskState`, so `mayReplaceFilesOnDisk` in the budget window can warn before overwriting outside changes. I chose this over checking at save time only, because the user should learn about the conflict while deciding whether to open at all.

For the settings file, I use the text "2" when `QFileInfo(settings).isFile()` is false. A settings file that exists but holds something unusable is still reported. I restructure that branch with a `shown` flag instead of returning early, so the missing-files notice runs in both cases. The notice appears only when `opened.missing` is non-empty and has fewer than 5 entries. I presume five missing tables means no plan at all, and that `loadPlan` probably treats it as an error; I still need to confirm that. The command-line `loadExistingPlan` and `planDisplayFrequency` need the same Fortnightly default and missing-file warnings, and its `writePlan` should refuse when the lock is held.

Tests should pin down four things. Declining the prompt opens no window and leaves the lock with its holder. Accepting opens the plan without taking the lock. A plan without a settings file shows at frequency 2 with no error. A plan missing one table opens with that table empty and the warning naming the file.